Spotting partial download files currently lower-cases a fresh copy of every file name just to check its ending. The stray-file cleanup calls this check once for each file it walks, so that copy is wasted work. The check should give the same answer without a per-name allocation.

Today is_partial_name runs fold_case over the whole name and then tests ends_with(kPartialEnding). That builds a full folded string for every name. The cleanup's new recursive walk calls this check on each non-folder entry. I only need to compare the tail. So I first check that the name is at least as long as kPartialEnding, then compare its last kPartialEnding.size() bytes with equal_ascii_case_blind from host/unicode_text.h. The sync/fold_case.h include can then go.

Correctness needs care. fold_case may fold more than ASCII, so an ASCII-only compare is only equivalent if no non-ASCII character lower-cases to one of the ending's letters. I'll state that assumption in a comment. It is probably worth checking fold_case and kPartialEnding once more to confirm it. Tests should cover a name shorter than the ending, a name exactly equal to the ending, a mixed-case ending, a non-partial name, and a multibyte name followed by the ending.